A file handed to the running game while cards are moving, or a solver hint arriving mid-move, each wait by re-checking on a fixed timer. That adds needless delay. Both should act promptly on the position the turn's moves leave, and never after their owner is gone.

Today `openWhenFree` checks `board_->Moving()` and, if a move is being drawn, retries after 200 ms. `SolverAssist::answer` does the same kind of polling every `BoardWidget::kStepMs`. Each caller guesses a retry interval, so work can sit idle after the board has gone still. The two copies of the logic can also drift apart. Only the board knows exactly when `moving_` drops, in `MoveCard` and `SlideBack`. So I would have the board hold pending callbacks and release them when it stops moving. Each callback goes through a zero-delay `QTimer::singleShot` under its context, and a `QPointer` makes it drop once the context is destroyed. Those timers probably wait while the rest of the turn's moves are drawn. If a later move has started when one fires, it re-queues itself through the same entry point.

In `openWhenFree`, the active-modal-widget check stays a retry, because modal dialogs are not the board's business. The moving check gives way to waiting for a still board. `SolverAssist::answer` gets the same treatment. A test should pin down four things. A request made mid-move runs only after every move of that turn, including a later `MoveCard` in the same turn. A request on a still board runs at once. A request whose context is deleted never runs. A `SlideBack` counts as a move too.